Scripts with very many elements cost more memory than they need. The element record should be compact, with its text, line and text-line flag read through accessors, and line counting should stop at the largest value a line number can hold. When the name tables report that a label, variable or resource name was defined earlier, the caller should get a copy of that earlier entry rather than something that points into the table. Every duplicate-name message must keep its current wording and line numbers.

Today the collector reads `line` straight from operands and from `elements_[command.index]`. `definitions_.labels.add`, `definitions_.variables.add` and `definitions_.resourceNames[index].add` each return a `const NameTable::Entry*` for an earlier definition, and `reportResource` takes that pointer. Once `Element` becomes a compact type with `text()`, `line()` and `textLine()` accessors, every field read here has to turn into a call. The other readers, the command reader and the translator, need the same edit. The cutter now builds elements with `emplace_back` and stops raising `line_` at `INT32_MAX`, which suggests the line is probably stored in a narrower field.

For the name tables I am switching the result to `std::optional<NameTable::Entry>` and not keeping the pointer. A pointer into the table probably stays valid only until the table grows, and a copy of one small entry costs little. The calling code hardly changes: `if (earlier)`, `earlier && !name.empty()` and `earlier->line` all work the same on an optional. `reportResource` takes it by value. I still need to check that `NameTable::add` itself now returns the copy, and that nothing else keeps the old pointer type.

Tests should pin the duplicate-label, duplicate-variable and repeated-resource messages, including the "first on line N" number. They should also check that `lineOf` still falls back to the command element's line when the operand is missing.